Saving a project writes nothing useful for the selected pattern: there is no "patname" value with the path of the chosen pattern, so the choice is lost. Loading also misbehaves. The checkboxes for alpha, color, priority and size masks get cleared even when a mask file is given, because the file fields they depend on are looked up under names that no longer match the form's controls.

When I write a key, `WriteKey` has special cases such as "repetition" and "deffooter", but none for "patname". The pattern label's caption holds the path, and it falls through to the generic handling. I want it to read the label text through `Slot(host, key).Text()`. The caption shows a placeholder until a pattern is chosen, so I can't write it as it stands. If the text is empty or doesn't start with '/', I write an empty string. Otherwise I convert it with `ProjectPathToRelative` against `work`, like the other file paths, so the project stays portable.

On load, the "usealpha", "ucma", "useprioritymask" and "usesizemask" handlers call `ClearWithoutFile` with "AlphaMaskFile", "ColorMaskFile", "PriorityMaskFile" and "SizeMaskFile". The edit controls are actually named `eAlphaMask`, `eColorMask`, `ePriorityMask` and `eSizeMask`, and the test fixture setup now fills those names. The lookup probably fails to find a file, so the flag is cleared. I'll switch to the real control names rather than add aliases, because the fixture already uses them.

A test should set a pattern and check that "patname" comes out relative. It should also leave the placeholder and expect an empty value, and check that each use-mask flag survives a round trip when its file is set. Other places that still use the old names need a look.